When the custom eigendecomposition's backward pass computes the eigenvector gradient, it adds `ctx.epsilon` to the eigenvalue differences. Today only some epsilon values are accepted, and they do not always behave as they would in a plain PyTorch addition. NumPy scalars are reduced to Python floats or ints, Python ints too large for 64 bits fail, and other objects get a homemade TypeError. Epsilon should be converted, promoted or rejected exactly as PyTorch would in that addition. Separately, the self-check should leave its values in the namespace of the code that called it.

Right now `to_epsilon` returns tensors unchanged and turns Python bools and complex numbers into `at::Scalar`s. Anything passing `PyIndex_Check` goes through `py::int_` to an `int64_t`, and any number with `__float__` becomes a double. Everything else gets a `type_error` whose message I wrote to look like PyTorch's. The trouble is that this only approximates PyTorch's rules. A NumPy scalar or array is flattened to a Python-style number, which keeps L's dtype even where PyTorch might promote or reject it. An index-like object that is not an int is treated as an int. A Python int that does not fit in 64 bits makes the cast fail, where PyTorch would probably still handle it in the addition.

I could keep adding special cases for NumPy types, but that means copying PyTorch's promotion rules into C++ and keeping them in step. The more honest route is to let PyTorch decide. For anything outside the cases I can map exactly, I build a zero-dimensional zero with L's options, add the object to it with Python's `+`, and cast the result to a tensor. A zero of the same dtype and device gives the same promotion, conversion or error as the real addition, and adding zero leaves the value unchanged. For that, `to_epsilon` has to take L, so in `backward` the cast of `L` into `l` must happen before epsilon is built. The short-circuit to `Scalar(0.0)` when `grad_V` is None stays as it is.

Python's own numbers remain on the fast path, since they are the common case and already behave as PyTorch's Python scalars do. I narrow the int case from `PyIndex_Check` to `PyLong_Check` so that NumPy integers and other `__index__` objects reach the fallback. I also use `PyLong_AsLongLongAndOverflow`. A real error is rethrown, but an overflow does not fail here; the value falls through to the zero-plus route and PyTorch decides what to do with it. Bools are checked before the long case, so `True` still becomes a boolean scalar. The float branch sits between those checks and probably still catches Python floats first. The error now comes from PyTorch or Python, not from my own message. One thing I still need to look at: if `zero + obj` yields something that is not a tensor, the pybind cast will throw a cast error instead of a TypeError.

The self-check currently writes its names into `sys.modules["__main__"].__dict__`. That is only the right namespace if the calling module is the one registered as `__main__`. I take the caller's globals from `PyEval_GetGlobals()`, which returns a borrowed reference, so I use `reinterpret_borrow`. I keep `__main__` as the fallback for the case where no Python frame is active, and I update the comment to say the values land in the calling code's namespace.

The tests should check several epsilon values against what `l + epsilon` gives in Python: a Python float with float32 L, a NumPy float64 and a NumPy integer scalar, a small NumPy array, a Python int beyond 64 bits, and an unsupported object. For each, the gradient dtype, or the raised exception type, should match PyTorch's. The existing cases also need covering: a plain tensor, a complex number with complex L, and `grad_V` being None with an odd epsilon, which must still be ignored.

For the self-check, a test should call it from a module that is not `sys.modules["__main__"]` and confirm that `torch` and `Any` end up in that module's globals.